When a printer has many spooler forms, the model library's paper list stops short. A label medium stored under the name of one of the later forms is probably never matched, so the driver reports no paper for it even though the form exists. Paper lists should be read completely however many forms or papers the spooler reports, so a medium named like a printer's 300th form is found and returned with its correct paper number and name. Printers used for labels often carry many custom forms, so this limit hurts in practice.

When the library builds its paper list, it asks the spooler for the printer's papers and forms and matches stored media against them by name. A medium whose paper number is above 256 is apparently never returned. My guess is that one of the lists is read into a buffer of fixed capacity instead of one sized from the count the spooler reports, so entries past that capacity are silently dropped. I still need to check the exact spot in the enumeration code. The fix I want is to size each list from the spooler's own count and not pick a larger constant, because any fixed ceiling just moves the failure further out.

The test needs a printer that really goes past the limit. I add 300 forms named Form1000 to Form1299 through AddFormW on an opened printer, all 4 x 6 inches, and store a medium under the last name. The names are built from std::to_string and widened one char at a time, so the file needs the string header. Before checking the library, I assert that the paper number the spooler gives Form1299 is greater than 256. That guards the test itself: if the spooler numbered forms differently, the test could pass without ever reaching the large-list case.

The test should pin down that exactly one paper comes back, that its first 16-bit word equals that paper number, and that the name at byte 12 reads Form1299. That shows the entry was found and matched to the right form, not just that some entry came back. The other forms have no stored medium, so they should stay out of the result.